When the controller checks whether each room is ready, it cannot see anything about that room's speaker. It does not see the delay the sound server reports, any correction the room has set, or a warning that the output is Bluetooth or network audio, whose delay is large and varies. Rooms should send these facts in their status. The controller should check them, show them on the ready board, and still accept status from older rooms that send none of them.

Right now a room's readiness in the status message covers screen, journal, checking, the time of the last check and what each cue played. The speaker's timing is missing. Rooms can drift out of step because of audio latency, and the controller cannot tell why. I'll add three fields to the status readiness: the room's own delay correction, the sink latency the sound server reports (-1 when none is reported), and a risk string. I'm keeping the risk as a short string limited to "bluetooth", "network" or empty, rather than an enum on the wire, so it stays readable and an empty string plainly means no risk. Older rooms send none of this, so the reader looks at the fields only when "speakerDelay" is present. Otherwise it keeps the defaults.

The reader has to bound every field. The correction must fall within -2000 to 2000, the latency within -1 to 60000, and the risk text is capped in length and must be one of the known kinds. Any failure is reported under the "ready." prefix. The round-trip test should carry non-default values, for example -120, 35 and "bluetooth", and expect the message to come back equal. The refusal tests should pin the edges. A correction of exactly 2000 must be accepted while 2001 is refused with detail "ready.speakerDelay". An unknown risk such as "hdmi" must be refused with detail "ready.sinkRisk". Outside the protocol, the ready link needs new seams for the correction and the sink report. The board text needs a speaker line, and the session must re-send readiness when the correction changes.